When a window's saved geometry is restored, a size larger than any screen is kept as-is whenever its title bar still shows on some screen. A geometry saved on a bigger display, at another scale factor, or written by hand can make a window tens of thousands of pixels wide, which takes gigabytes. Restored windows should never be larger than the screen they land on.

Today PlaceOnScreens first checks each screen for enough of the title strip (the top band, at most TitleHeight tall). If a screen shows at least min(VisibleWidth, width) of it across and half its height, the saved rectangle comes back untouched, whatever its size. Only when no screen qualifies does it shrink the size to screens.first() and clamp the position inside that screen. So an enormous saved size survives as long as its corner is visible, and the window allocates memory to match.

I'll keep the same visibility test, but turn it into a find that remembers which screen matched. I'll bound the size by that screen, or by the first screen when none matched. The saved rectangle is returned unchanged only if a screen matched and nothing was shrunk. Once a dimension shrinks, I clamp the position the same way as the fallback path, so the smaller window sits fully on its screen. Both branches then share one path, with no second loop. The empty-screen and empty-rectangle early return stays. Tests should pin down three cases: a visible, oversized rectangle is bounded by the screen it sits on, not by the first screen; an ordinary visible one is returned exactly; an offscreen one still falls back to the first screen.